The explorer window's view class decides where it opens on screen and saves its own frame, both in its constructor and again when it closes. To do this it reaches up into the app layer's window helper, so the explorer code cannot be built or tested without app code, and frame saving is split across two places. The view should deal only with its content. Where the window opens and how its frame is remembered should belong to the app code that creates the window. Pending live changes must still show when the window comes to the front, and the on-screen check must behave as before.

Right now the ExplorerView constructor calls its static placeWindow with the saved frame from settings_, which hands off to WindowFit::open with openingSize() and smallestSize(nullptr). It then calls ExplorerWindow::keepFrameSaved with a callback that runs model_.flushLiveSoon(). On top of that, closeEvent writes saveGeometry() under frameName, and onScreen asks ExplorerWindow::countsAsOnScreen. So a view in the explorer layer includes app/explorer_window.h and does window-management work that the app layer already partly owns.

The fix is to take every window-level concern out of the view. The constructor drops the placement call and the keepFrameSaved call. closeEvent goes away, along with the QCloseEvent include, and so does placeWindow. The app code that builds the window must now open it with WindowFit using the view's openingSize and smallestSize, and keep its frame saved itself. I still need to check that caller, and remove the declarations of placeWindow and closeEvent from the header. I'll keep frameName if the app side still reads it, and look for any other caller of placeWindow.

Two behaviours need to stay. The callback passed to keepFrameSaved probably flushed live changes when the window was activated, and that is a view concern. So I'll handle it in changeEvent: on QEvent::ActivationChange, if isActiveWindow(), call model_.flushLiveSoon(). That way the view no longer depends on the app helper being wired up. onScreen becomes isVisible() && !window()->isMinimized(). That should match countsAsOnScreen, but I need to confirm the helper didn't also check something else, such as the window being occluded or on a valid screen. showEvent keeps building the index and flushing.

Deactivation also fires ActivationChange, which is why the isActiveWindow() check matters. Otherwise every focus loss would queue a flush. Tests should show that the view can be built and shown without any app code present. Activating the window should trigger a live flush, and deactivating it should not. onScreen should be false when the window is hidden or minimized. Once the app layer takes over, the frame should still be restored on open and saved on close, and saved only once.